The test that checks Q over many samples draws correlations across almost the whole range. With that spread, Q is large, and it is not sensitive to cancellation. A sum that loses digits, or a Q formed as the difference of two double sums, could still pass. The test should use samples where Q is a small part of sum w y², so it catches that loss.

Right now GiveQToTheLastBitOverManySamples draws each correlation uniformly from -0.95 to 0.95. The sample sizes run from 4 to 2,000,000. The result is checked against a quadruple-precision reference built with GCC's __float128. Correlations spread that widely give z values that are far apart. Q then makes up most of sum w y², so computing it as sum w y² minus (sum w y)²/sum w cancels little. A StudySums that keeps only plain running double sums and subtracts them would probably still agree with the Quad reference closely enough. The test is weaker than its name promises.

I'll narrow the correlation range to 0.49 to 0.51. The z values then cluster tightly, Q becomes a small remainder of two nearly equal large terms, and naive subtraction loses several digits. I'll keep the seed and the size distribution unchanged. I'll reword the comment to say why the z values lie close together. The assertion itself should keep demanding Q to the last bit a double can show.